Two tests, one in the main-window tests and one in the archive tests, each build a table of the chosen White and Black by hand, save it, put it in play and mark the game as a table game. The copies can drift apart. Setting up a table game should be one shared step in the test fixture that both tests call.

Today the AdjournAndResumeInAFreshWindow test and ATableGameIsNamedAfterItsTable each build a TFixtureTable with fixture size 0 and add the chosen White and Black by PlayerId and Name. Each saves it to a path, hands it to W.Tables->InPlay.Take and sets W.Select->TableGame. I am moving that into one fixture helper that takes the path. It sits beside TearDown, so the fixture header now needs the Select, FixtureTable and TableWindows includes. I keep the path as a parameter because the two tests use different file names, one of them Cyrillic.

The helper uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, so the calling test goes on. That is acceptable here. I also stream the save error into the message, which the old copies did not do. The archive test still declares a QString error after the call. I leave that alone for now, but I should check whether it is still used. Nothing about the behaviour changes while the save succeeds, so both existing tests passing as before is the check.